The spin before each sharp instant lasts about 3 ms. On a loaded machine that is long enough for the scheduler to take the spinning thread's turn away, so bytes go out later instead of on time. The stretch should cover a late wake-up but end short of a scheduler slice.

WaitUntilSharp sleeps toward the target and then busy-waits for kSharpStretchUs before the instant. The value is 3000 µs, chosen to cover the occasional roughly 3 ms late wake-up of an idle virtual core on the 2-core machine. The trouble is that a thread spinning for milliseconds can use up its scheduler slice. When other work competes for the core, the scheduler preempts the spinner, and the byte or pause end comes later. So the long stretch hurts in exactly the case it was meant to fix. I will cut the default to 300 µs. That still absorbs the common late wake-up and stays well under a slice. I will also rewrite the comment so it gives that reason instead of pointing at the 3 ms figure.

The runtime override through SetSharpStretch and SharpStretch stays, so the benchmarks can still look for the shortest stretch that meets the line. bench_send --stretch is still the way to try other values. Any documentation that quotes 3 ms, such as bench/RESULTS.md, probably needs a look. A test should check that SharpStretch() returns 300 µs until something sets it. If the timing setup allows, it should also check that sharp instants are still met on an idle machine with the shorter stretch.